Saving or deleting through an updatable recordset has two problems. A recordset that is still around after its database connection has been closed or destroyed still tries to use that connection, and can crash the program instead of reporting an error. On a table with no primary key, a row is found again by matching all of its values. If the table holds several identical rows, one save or delete changes or removes every one of them. Both cases should fail with a clear error, and the data should be left untouched, because a write must only ever reach the one row the user meant.

Today the recordset keeps a raw `KdDatabase *m_db` and calls through it in `quotedField`, `Update` and `Delete`. Nothing tells it whether that database is still open. If the caller closes or drops the database while holding a recordset, the next `Update()` or `Delete()` follows a dangling pointer. The problem also shows in `keyCondition`. It uses the primary-key fields when every one of them is present in the layout, and otherwise every layout field. In that second case it just joins `field = ?` and `field IS NULL` terms. An UPDATE or DELETE with that WHERE affects every row holding the same values, so twins are all changed or all deleted, and `Execute` returning more than one row count is not treated as a problem.

For the lifetime problem I give the database a `std::shared_ptr<const bool>` that lives exactly as long as the connection. Each recordset gets a `std::weak_ptr` to it at construction. A new private `database()` accessor throws `KdError` when the weak pointer has expired and otherwise returns `*m_db`. Every write path goes through it, so a stale recordset refuses to write instead of crashing. I choose a weak pointer over a guard like QPointer because it does not require the database to be a QObject, and it costs only two pointers per recordset. The constructor signature changes, so `KdDatabase`, the only friend that builds recordsets, has to create the token, pass it in, and probably reset it on close. That needs a look there, along with the header.

For duplicates I split the job. `keyedByPrimaryKey()` answers whether `m_key` is non-empty and fully present. `uniqueRowCondition()` builds the same terms as before. When there is no usable key, it first runs `SELECT COUNT(*) FROM table WHERE ...` with the same bound values and throws `KdError` if more than one row matches. I considered two alternatives. Limiting the UPDATE or DELETE to one row is not portable between SQLite and PostgreSQL. A physical row id such as ctid or rowid is engine-specific and would change which row "wins" silently. Refusing is the honest answer. Values go into a local list and are appended to `params` only after the check passes, so a refusal leaves the caller's parameters unchanged. NULLs still match through `IS NULL`, and NULLs are not bound, so the count and the write see the same condition. The count and the write are separate statements. Another session could create a twin in between, which is a narrow window I accept for now.

Keyed tables skip the count entirely, so their behaviour and cost stay as they were. A keyless row that is unique still saves and deletes normally. If the count finds zero rows, the check passes and the existing "modified or deleted by another user" errors from the empty `RETURNING` result or from the zero `Execute` count still fire.

I also let `dateOf` hand string parsing to `Variants::dateOfText`, probably so that the rule about the first ten characters, and the space or 'T' that may follow, is shared with other code. I still need to check that the helper keeps exactly that rule, trimming included.

The tests should pin down several cases. A recordset whose database has been closed throws on `Update` and on `Delete`. On a keyless table holding two identical rows, editing one and calling `Update` throws and leaves both rows as they were, and `Delete` throws and removes neither. A unique keyless row, including one with NULL columns, still updates and deletes. A keyed table with duplicate non-key values is unaffected. Date strings such as "yyyy-MM-dd", with a time after a space or a 'T', parse the same way as before, and a longer string with any other eleventh character gives an invalid date.